The test helpers that turn a text into a filesystem path and back have one version for Windows and another for Linux. The Windows one never runs on Linux, so its mistakes go unnoticed there. Both platforms should share one conversion.

Today NativePath and TextOf are split by _WIN32. On Windows they go through std::u8string, so the text is read as UTF-8 and not in the ANSI code page. On Linux they pass the std::string straight into std::filesystem::path and read it back with path.string(). The result is that the UTF-8 route is only ever built and tested on Windows. A Linux run never touches it.

I want to drop the Linux branch and keep the u8string version everywhere. On POSIX the native narrow encoding is treated as UTF-8, so building a path from a u8string and calling u8string() should probably hand the bytes through unchanged. That keeps the header comment true ("the bytes as they are on Linux"). The other choice is to keep both branches and add a Linux test for the Windows logic, but that still leaves two copies that can drift apart.

The edge case I still need to check is a byte sequence that is not valid UTF-8 on Linux. I need to confirm that the standard library we build with passes it through and does not throw or rewrite it. A test should round-trip non-ASCII names, and one such invalid sequence, through NativePath and TextOf on both platforms and get the same bytes back.